When the terminal running `qingtong-cli monitor` is closed, the process receives SIGHUP and does not get the clean shutdown it gets for Ctrl-C or SIGTERM. The running recordings should be ended with "下载终止", the list saved, and the process should exit 0, the same as with SIGTERM.

Today runMonitor blocks only SIGINT and SIGTERM with pthread_sigmask. A watcher thread loops on sigtimedwait with a 100 ms tick and calls controller.stopMonitoring() when either signal arrives. SIGHUP is not in that set, so it probably keeps its default action and kills the process outright. Recordings then never get their end status, and the list may not be saved. I would rather not install a separate handler. The simplest fix is to add SIGHUP to the same mask and to the same check in the watcher, so all three signals go through one shutdown path. The help text also has to list SIGHUP next to Ctrl-C and SIGTERM.

The test should mirror the SIGTERM one. It runs an endless script and waits until "正在下载" appears, then sends SIGHUP. It checks that the exit code is 0 within a few seconds and that "下载状态: 下载终止" is printed.